The form's input boxes are identified by bare string labels such as "Day", "Mese" and "Min". These labels are repeated in the calculation code and in the form that highlights a refused box, and the two can silently drift apart. A typo only shows up at run time as a box that never gets highlighted. Each form's boxes should be identified in a way the compiler checks, with the displayed names still coming from one place.

Right now CalcolaEqT reads its five boxes through LeggiCaselle using string names. It passes those same strings again to ControllaDataCaselle and ControllaOraCaselle, and passes nullptr when there is no seconds box. The form that catches a CasellaRifiutata maps the same strings back to Text3 through Text7. Nothing ties these spellings together. The box is "Day" in one place, and in the Julian-day form it is "Giorno". A mismatch compiles fine and only fails when a refusal can't find its box. I'll give this form its own CasellaEqT enumeration and a nomeCasella overload that returns the labels the user sees, keeping "Day", "Mese", "Anno", "Ora" and "Min" so the messages read the same. I'll make LeggiCaselle, the Controlla helpers and CasellaRifiutata generic over the box type. The missing seconds box becomes an empty std::optional instead of a null pointer.

One shared enum across forms would be simpler, but the forms have different boxes and different labels, so a per-form type keeps each switch exhaustive. The refusal handler becomes a switch from enum to TextBox, and it returns nullptr only as a fallback. DeltaT, EclEqu and the JD form need the same treatment so the generic helpers have one signature. A test should check that a bad day refuses with the name "Day", and that the form catching CasellaRifiutata<CasellaEqT> highlights Text3.